With the file-backed connection profile, a migration that removes a connection and then fails to add its new home cannot roll back. Putting the old connection back fails, because the file's share list lacks it, even though a real network would still offer that share.

Today RemovePrinterConnection finds the matching "connection" line by SameName and erases it, then saves the file. When the profile lists "share" lines, adding a connection probably only succeeds for a listed share. So after the remove, re-adding the old path fails. On a real network, disconnecting never takes the share off its server. This breaks the remove, add, roll back sequence the migration modes rely on, and the what-if rehearsal would report rollback failures that would not happen.

I keep the removed value. If the file has any share lines and none matches it by SameName, I insert a new share line after the last existing one. When there are no share lines, every add already succeeds, so nothing is written and the file stays as it was. Tests should check that the rollback succeeds, where the new share lines land in the file, and that no share line appears in files that never had one. The existing profile test's expected file text gains the old server's share.